The colour-reduction benchmark no longer builds. The picture-independent conversion code has moved into its own engine area and namespace, so the headers the benchmark includes and the names it calls are out of date. The benchmark should compile and measure the same three things it measures today: remapping a full picture, the whole reduction from palette to remapped pixels, and the boost preview. It should do so against the engine's present layout, so that reduction speed can still be tracked after the reorganisation.

This benchmark file includes the colour headers from their old location under converter/colour (adjustments.h, base_colours.h, reduction.h). It also calls RemapTable, BuildRemapTable, SetReducedPalette, RemapPixels, BoostOffsets and BoostPreview directly in the quilton namespace. Those headers now live under converter/engine/colour, and the types and functions sit in quilton::engine. The UI's colour stage and the test support code already call them as engine::BuildRemapTable and quilton::engine::RemapPixels, so this file is out of step and fails to build.

The fix is mechanical. I repoint the three includes and qualify every use with quilton::engine. I could open the namespace with a using-directive at the top of the anonymous namespace, but spelling out the full names matches how the other benchmark and the test helper were updated. It also keeps each call clearly tied to the engine layer. Nothing about what is measured changes. BM_RemapPixels still builds its table once and remaps the every-value picture in the loop. BM_WholeReduction still rebuilds the table, sets the reduced palette and remaps on each iteration, starting from a fresh copy of the original palette. BM_BoostPreview still uses offsets 5, -3 and 12. The common::Palette uses stay as they are, since that type remains in common.

Other callers of these headers probably need the same treatment, and a project-wide search for the old converter/colour includes of these three headers is worth doing. colour_stage.h itself keeps its path, so not every converter/colour include is stale. The check here is that the benchmark target compiles and links. The reduction behaviour itself is pinned by the run tests, which still require pixels below row 26 to be at most 15 and the palette to match BaseColours.